Installing databases into a CAD application works out where the target folder lives on the host again and again. Each check and step (materials-layout detection, database folders, post-install fixups) turns the Windows path into a host path on its own. The target should be found on the host once per install, and every step should work from that same place, so the steps cannot disagree about where the target is.

Today InstallInto passes the Windows string target.folder to IsDbMaterialsTarget, IsLegacyMaterialsTarget, InstallDatabases and PostInstallFixups. Each of them rebuilds paths by joining strings such as IncludeTrailingPathDelimiter(folder) + u"mireth.dll". FoldersOf maps each database folder to the host through the drive map and then maps targetDir a second time for PlacesOfAbandonedStaging. When a mapping fails, that fallback quietly uses the staging parent instead. If two of these lookups give different answers, the version check, the staging and the fixups may each act on a different place.

I will resolve the target once with TargetOnHost and pass the optional HostPath into overloads of these steps. The Windows string stays for log lines and user texts. The old string signatures become thin wrappers, so other callers still work. FoldersOf then resolves each database folder below hostTarget with ResolveBelow and rejects any folder not under the target prefix. LocateTileLibrary takes a HostPath, and a missing host target makes the materials checks answer false. Tests should cover three cases: an unmappable target, where InstallDatabases cannot place any database folder; a database folder outside the target, where FoldersOf refuses; and the V3_I6x86 and mireth.dll version detection, which must still work through host paths.